A Sonde2 measurement (latency, download or upload) runs to its end with no word to the page or host that started it. A script cannot show a progress bar, and it cannot stop a run that takes too long. Sonde2 should raise progress events that script hosts can sink. Each event gives the phase, the fraction done and the latest figure. Sonde2 should also offer a Cancel method that stops a run in progress from any thread. Hosts find an object's events through its class information, so Sonde2 needs to answer those queries too.

Today the Sonde2 members in this file wrap each call to probe2_ in AtBoundary and hand back a result only when the run is over. The object implements IObjectWithSite, ISonde2 and IObjectSafety. It has no connection point container and no class information, so a script host has nothing to attach a sink to. ISonde2 has no way to interrupt a run. The probe side now takes a ProgressListener and watches each phase through a PhaseWatch, and it checks an atomic cancelled_ flag. What is still missing here is the COM surface that reaches those two pieces.

Cancel goes straight to probe2_.Cancel without AtBoundary. That method only stores to an atomic, so it can be called from any thread while a measurement is running. Wrapping it in the boundary machinery is probably the wrong choice, because Cancel has to get through while another call is busy. For the events, the object gets a single embedded connection point, events_. The probe is built pointing at it, so events_ is declared before probe2_. FindConnectionPoint accepts only DIID__ISonde2Events and returns CONNECT_E_NOCONNECTION for anything else. It AddRefs events_ before handing it out. EnumConnectionPoints builds a list that holds just that one point.

Hosts such as script engines call IProvideClassInfo2::GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID to learn the source interface. For any other kind it returns E_INVALIDARG and writes GUID_NULL. GetClassInfo could load the type library itself, but the cached ISonde2 type info already knows its library. I get the info through CachedGetTypeInfo, call GetContainingTypeLib on it, and ask that library for CLSID_Sonde2's coclass. Both the interface info and the library get released on every path. Every output pointer is null-checked, and every one but GetGUID's is cleared first.

Other pieces have to change with this. The header declares the new bases and methods. The Sonde2 interface table answers IID_IConnectionPointContainer, IID_IProvideClassInfo and IID_IProvideClassInfo2, but the Sonde table does not. The constructor wires events_ to probe2_. The type library has to describe the events dispinterface and Cancel. Tests should check these things: FindConnectionPoint refuses other IIDs, GetGUID returns the events DIID, and GetClassInfo returns the Sonde2 coclass. An advised sink should see progress for each phase and a final event with fraction 1.0. Cancel called from another thread should end a run early.